A plugin bundle whose name, or whose folder's name, is not valid UTF-8 is now kept apart from the look-alike "decoy" bundle its decoded name points to, but it is still half-broken. Its inspector shows no details, its size column is blank, and Show in File Manager skips it. It should behave like any other bundle: show its own modification date and its own size, and have the file manager reveal that exact entry, never the decoy's. The tests should prove that each bundle's details, size and place are its own.

Today the table hands its metadata loader a QString path and shows in the file manager only the items marked exactPath. For a bundle whose on-disk name does not round-trip through QFile::decodeName and encodeName, the text names a different entry: the decoy whose name holds U+FFFD. To avoid showing the decoy's data, the current code refuses to use that text at all. The table test checks that every loaded path encodes exactly, and that a non-exact first item shows "–" for modified and runs-on. The file manager call lists only the exact items. In the two-row test the raw row's size is 0 and its size text is empty. That is correct but unhelpful, because the bundle plainly exists and has a date and a size.

The cause is that the text is the wrong carrier. The fix is to carry the path's bytes all the way to the system calls. The loader should take a QByteArray. The table should pass the first copy's own bytes: the encoded current path for an exact item, and the real raw bytes otherwise, meaning the sys folder plus the bad name. A byte-path overload of loadPluginMeta can defer to the text version when the bytes round-trip. When they do not, it stats the bytes directly and fills in only the modified time, since the architecture probing works on text. The file manager gets a byte-path entry point. It percent-encodes non-UTF-8 bytes into the URI and falls back to opening the containing folder only when that folder's own bytes are representable as text. Sizes are measured at the bytes too.

I do not want to try to make the text work, for example by resolving the decoy and checking its inode. The name is simply not expressible as a QString that Qt's file APIs will map back to the same bytes, so anything built on the text can land on the decoy. Going by bytes is the only route that cannot confuse the two. Renames stay text-only, so such a bundle keeps refusing those.

There are edge cases to watch. A missing non-UTF-8 path must still give an empty PluginMeta, as the text path does. A character that stands for no byte, or a lone surrogate, yields no bytes, and so does a bundle nested in a bundle copy. Those must be refused rather than guessed. The background loader now has two overloads of loadPluginMeta, so the QtConcurrent::run call needs an explicit cast to pick the byte one. The table's menu action must send every item's bytes, including the non-exact ones, in row order.

In this test file the fixture's loader lambda changes signature. It records both the decoded text, for the existing assertions that use loadedPaths, and the raw bytes. Its fake file manager needs to record byte-entry requests, which is a helper change still to make elsewhere. The non-UTF-8 table test should assert that the last load was at the first copy's own bytes, and that the file manager was asked for every item's bytes. The two-row test should check that the raw row's menu asks for raw[0] or raw[1] per item.

The tests need to tell "own data" from "decoy data" unambiguously. For dates, a new PluginMeta test makes a raw bundle and its decoy side by side and stamps them with different times via utimensat. It then expects each to report its own yyyy-MM-dd HH:mm. QTemporaryDir cannot clean up a non-UTF-8 name, so removeTree runs on scope exit. For size, the raw bundle gets a 3000-byte payload, and the decoy keeps its larger one over 20000. The raw row's size must then be at least 3000 and under 20000, with non-empty size text.